When the operator stub's answers to a web order's payment notices are lost, the operator has already paid the order, but the app keeps the payment and tells it again. The stub then refuses those repeat notices with "1", so a paid order looks refused. Every notice of a paid order should be answered "0", as the first one was.

Today payOrder pays an unpaid order when the books settle it with the wallet's payment. On an order that is already paid, it answers "0" only while order.acknowledged is below kNoticesPerPayment. After that it refuses. That rule assumes the pages only ever send the two simultaneous notices. But the app keeps a payment it heard no answer for, and it tells the payment again on a later turn. So when both answers are lost, for example through a 502 or an operator that answered too late, the repeat hits the cap and gets "1". The payment then stays unconfirmed. I will drop the cap, leave the increment of acknowledged in place, and answer every notice of a paid order with "0". An order the wallet did not pay, or an unknown order, still gets "1". kNoticesPerPayment stays, now documented as the count of simultaneous notices, because the journey test compares its request count against it. The class comment needs rewording too.

The unit test and the order-service test now expect "0" for the third and later notices, and acknowledged rises to 3. A new journey test turns the answers into 502s while the operator still processes the notices. It checks that the order is paid and the payment kept. Then it restores the answers, advances the clock by kFirstRetell, and checks that there is a retell, there are no alerts, the payment is no longer kept, the page reaches 支付成功 with 订单编号:S1, the web page hears of the payment, and there is exactly one ledger line.